In the smooth rotation path, TurnSmooth, each output row currently takes an extra pass that only turns each pixel's corner cell coordinates into a clamped table index. Two row-sized scratch arrays exist only to carry those coordinates into that pass. The index should come straight out of the per-pixel counting, in both the vectorized count and the rare exact count. That removes a full pass and two buffers per row in a hot loop. The output must stay the same, including cells beyond the picture reading the blue border.

Right now CountRow, for each pixel of a row, writes the corner cell's column and row into CX0 and CY0 as TX0 >> Frac and TY0 >> Frac. It also writes the NotRight, NotDown and NotBoth counts and the Near flags. When any pixel is in doubt, CountExactly goes back over the Near pixels and rewrites CX0 and CY0 from CXs[KX] and CYs[KY], together with the counts. Only after both have run does a separate CellIndex pass read CX0 and CY0 back. It clamps the row into [-2, H] and the column into [-2, W], then forms the index as row times TW plus column for FetchCells.

That last pass is pure overhead. Nothing reads CX0 and CY0 except CellIndex, so the arrays only move values from one loop to the next, and they take two more stores and loads per pixel on every row. I want to compute the index where the coordinates are first known and write Idx directly.

I could instead keep a vectorized CellIndex loop and just fuse it after the counting. But the simplest fusion is a small inline helper that takes one (CX, CY) pair plus W, H and TW and returns the clamped index. I would call it at the single store point in CountRow and again in CountExactly. Keeping the clamping in one helper means the two paths can't drift apart.

The order of work is what makes this correct. CountExactly runs after CountRow and overwrites only the Near pixels. So if it writes Idx itself, the exact coordinates win for those pixels, the same way they used to win when written into CX0 and CY0. If CountExactly kept writing coordinates and only CountRow wrote Idx, the exact fix would be lost, so both must change. The clamp bounds and the row-times-TW-plus-column formula stay the same, so cells beyond the picture still map into the border, which reads blue.

Both functions need H and TW added to their parameters. In CountRow, W is already the row width, so the helper's column bound is the same W the old pass used. Each function's CX0 and CY0 outputs become a single Idx output. At the call site in TurnSmooth I drop the CX0 and CY0 vectors and the CellIndex call, and pass Idx.data() to both counters. The old CellIndex function goes away; its name moves to the scalar helper. Something to check: adding std::clamp and a multiply inside CountRow's inner store must not stop the compiler from vectorizing that loop. The clamp is plain min and max, so it probably still vectorizes, but I should look at the generated code or time it.

A test should show the output is unchanged, pixel for pixel, across rotations in all four quadrants, which cover the different KX and KY choices. It should include angles and offsets where Near fires, so that CountExactly's index is the one used. It should also include corners where the rotated source falls wholly outside the picture, to confirm the clamped border cells still come out blue.